Text passed through the terminal-display sanitiser can still contain U+2028 (LINE SEPARATOR) and U+2029 (PARAGRAPH SEPARATOR), and these go to the terminal as they are. They can break lines or throw off layout and width accounting. They should be shown as the replacement character, the way C1 controls and bidi overrides already are.

Right now append_safe turns C0 controls and DEL into caret notation. It maps C1 controls (0x80–0x9F), the bidi embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069 to REPLACEMENT. Everything else goes out through append_utf8, with its width taken from display_width. U+2028 and U+2029 fall through that last branch. A terminal or a later consumer may treat them as line breaks, and that would put the output on more lines than the width count assumes.

The two separators sit directly below 0x202A. So I can lower the start of that range to 0x2028 rather than add a separate check, and one bound covers both code points. U+2029 is below 0x202A and is not in the old range, so it needs the change just as much as U+2028 does. The replaced character then gets its width from display_width(REPLACEMENT), the same as the other substituted code points. I'll update the function's comment and add a short inline one, so nobody reads 0x2028 as a bidi code point. A test should check that U+2027 still passes through unchanged, that U+2028 and U+2029 both come out as U+FFFD with that width, and that 0x202A–0x202E still map as before.